When another program changes, moves or deletes a file I have open, the editor does not notice. Saving simply writes over whatever is on disk, so someone else's edits can be lost without any warning, and a document whose file has gone looks no different from one whose file is still there. I want the editor to remember what each open file looked like on disk when it was last read or written. It should warn before replacing a file that changed underneath it, and offer to reload or keep the document open when the file changes or disappears.

Right now TDocumentSlots keeps its per-slot state in parallel containers. tabHints_ is a QStringList of four paths that starts as four single spaces. encodings_ is an array of TextEncoding. ExchangeSlots has to swap each container separately, and EmptySlot resets only the encoding. TabHints() and ActiveFileName() hand out mutable references, so any caller can rewrite a slot's path directly, and the slots class never learns that the file behind that slot changed.

To detect outside changes I need a third piece of per-slot state: the FileIdentity of the file as last read or written, or nothing for a document with no file. I could add a third parallel array, but then every place that renames, empties or moves a slot would have to remember it. Because the hints are writable from outside, a caller could set a new path and leave the old disk identity attached, and the save check would then compare against the wrong file. So I'm folding path, encoding and on-disk identity into one TDocument record per slot. It also carries its buffer pointer, so it can answer LineBreaks() through the buffer's NewLineBreak() and HasByteOrderMark() from the encoding kind (Utf8Bom, Utf16LE, Utf16BE). Outside code reads the record only through Document(i). Changes go through a small set of verbs. NameSlot sets a path and drops the identity. HoldFile records path, encoding and identity after a read or write, sets the tab caption to the file name and clears the buffer's modified flag. SetOnDisk updates or clears the identity alone.

The constructor binds each record's buffer_ to the matching source once. ExchangeSlots must swap path, encoding and onDisk_ but not buffer_. The buffers stay tied to their slots, and their contents already move through SwapDocument, so swapping the pointer as well would undo that. EmptySlot now resets both encoding and identity, so a freshly emptied slot can't inherit the previous file's state. TabHints() becomes a const function that builds a four-item list from the paths. SelectSlot and the status-bar mouse-move handler read Path() instead of the old list. ActiveFileName() becomes const, with ForgetActiveFileName() for the one case that clears it. HoldFile updates activeFileName_ only when the slot it touches is the active tab, so loading into a background slot doesn't change the active name.

A subtle case is NameSlot being used for "Untitled" or other non-file hints. It must drop the identity, or a new document would carry an old file's stamp and a later save would wrongly report that file as changed. The record's default path is a single space, which keeps the old starting hints.

The file-command code has to move off the writable TabHints()/ActiveFileName() and call these verbs. Open and save should record the identity through HoldFile. The save check, and probably a file watcher, then compare against Document(i).OnDisk(). Those call sites still need a pass to be sure nothing else assigned through the old references.

Tests should pin down several behaviours. Closing an earlier document moves path, encoding and disk identity down together while each slot keeps its own buffer. NameSlot and EmptySlot leave OnDisk() empty. HoldFile sets the caption to the bare file name, clears the modified flag, and touches ActiveFileName only for the active slot. TabHints() always has four entries that match Path().